When a profile runs through the authentication port, the connection check always reports "not connected", even when the port's link is actually up. The check should reflect the port's real connection state, so that callers such as the rescan logic make correct decisions.

Right now PortReportsConnected unconditionally returns false. Its comment already says that when there is no usable port the answer counts as not connected, so the stub only gets the no-port case right. Any caller that polls it, such as the pre-rescan wait that gives the link up to 10 s to go down, never sees a connected port. I want to ask the auth library directly, through g_ac.acIpIsConnected, using the port's symName.

I have to guard two things first. g_pAuthPort may be null, and the library may not be loaded, which AcAuthLibraryLoaded tells me. In either case the answer stays false. The call gives its result through an out-parameter. I initialise that int to 0 and count the port as connected only if the call returns AC_OK and the value is nonzero, so an error code reads as not connected. That means including AcAuthLibrary.h and AuthPort.h here. A test should cover a null port, an unloaded library, a failed call, and a connected result.